The journal code and the page file code each carry their own copy of the same low-level file helpers. Both have a retry-on-EINTR loop for full positional reads and full positional writes, and both build the "Disk or network error" JetError (3043) the same way. The page file also has an inline write loop that does the same job again. These duplicates can drift apart: a fix to one copy would quietly miss the others. I want a single shared set of these helpers that both files use. I/O behaviour and error messages should stay as they are today.

Today the journal's anonymous namespace defines `writeAll`, `readAll` and `ioError`. Each I/O helper loops on `pwrite`/`pread`, retries when the call returns -1 with `errno == EINTR`, and returns false on any other error or on a zero-byte transfer. The page file has `readFully`, which is the same as `readAll` under another name, plus its own `ioError` in a separate anonymous namespace. `PageFile::writePhysical` also writes the page out with a hand-rolled pwrite loop that throws `ioError("writing page N")` directly from inside the loop. That makes four copies of one loop and two copies of one error constructor, and the message text is written out twice.

I plan to move the helpers into a shared internal header, probably called `file_io.h`, with `readAt`, `writeAt` and `ioError`. These names read naturally at the call sites, which always pass an explicit offset. I am not keeping `readAll` or `writeAll` because the test files already use those names for whole-file std::string helpers, and a second meaning would only confuse. The shared helpers must behave exactly like the current ones. They must retry on EINTR, treat a short read at EOF as failure (return 0 → false), and build the message as "Disk or network error. (what: strerror(errno))". `Journal::recover` depends on that EOF rule: its loop stops at the first record that is cut short. So a read that hits EOF has to keep returning false and must not throw.

In `writePhysical` the inline loop becomes one `writeAt` call, and the throw happens once the call returns false. There is a subtlety: `ioError` reads `errno` when it builds the message. It runs right after the failed `pwrite`, and nothing in between should change `errno`, except that building the "writing page N" string could allocate. That is the same ordering as the current code, so nothing changes there. The other call sites in the journal (`Journal` constructor, `sync`, `recover`) and in `PageFile` (constructor header read, `load`, `spill`) just switch names. The page file keeps throwing `err::unrecognizedFormat` or `FormatError` where it does today. Each file gets an include of the new header, and both local anonymous-namespace definitions go away, so no duplicate symbols remain. Any other file that defines its own `ioError` locally still needs a check.

While I'm at it, the two test files each carry an identical ifstream-based `readAll`. I'll point those at a shared `fileBytes` in the test write helpers. I'll keep the local `readAll` name so the test bodies don't change. One of those files also has a `writeAll` that I'll leave alone for now.

Tests should pin the behaviour down rather than the structure. A truncated journal record must still end recovery cleanly. Opening a file shorter than the header must still report an unrecognized format. A failed page write must still raise error 3043 with the "writing page" context. The existing converter and command round-trip tests, which compare file bytes through the new helper, should keep passing unchanged.